The desktop check application for the window layer only ever draws its test pattern in software. Nobody can watch the 3-D path work in a real window. Nobody can see that a screenshot taken while 3-D is on records what the renderer drew. The request is for a way to start the check app with "--3d". In that mode it turns 3-D on, draws the same pattern through the renderer, takes a screenshot, and prints where the screenshot went. If 3-D cannot be had, it should say why and exit with an error instead of quietly falling back to software.

Today `main` hands argv to `plat::SetCommandLine` unchanged. After `Init` it sets up the software cursor, then calls `DrawPattern` on the display and `RedrawScreen`. That writes the pattern straight into the locked draw surface, so the renderer never takes part. Tests now cover the screenshot and image dump under 3-D, but only against SDL's software renderer over memory surfaces. A manual run in a real window is the missing piece.

First I have to take the option out. I check whether `argv[1]` is exactly "--3d" and copy argv into a vector. If it matched, I erase that element, then pass the vector's size and data to `SetCommandLine`. That way the application's own parser never sees a flag it doesn't know. I only look at the first argument. That keeps it simple, and it is enough for a test harness that controls the command line.

For drawing I won't poke the surface. The point is to go through the renderer, so I build a `MemoryImage` of the whole window from `Pattern(x, y)` with alpha forced to 0xFF. I also set `TextureFlag_UseA8R8G8B8`. Without it the renderer would probably pick R5G6B5 for an opaque image, as the dump test expects for the glow. The colours would then be cut to fewer bits, and the screenshot would no longer match the pattern exactly. I draw it with a `Graphics` on the screen image, after `Set3DAccelerated(true, true)`.

The helper returns false in two cases. One is when the screen image is missing or isn't `Is3D()`. The other is when the image ended up without texture data or in some other pixel format. A plain "did it draw" check would let a software fallback pass without notice. On failure I print the display's `mErrorString` and return 1. The `MemoryImage` has to be declared in `main`, so it lives as long as the frame and the screenshot. On success I redraw, call `TakeScreenshot`, and print the `_screenshots/` folder under `GetAppDataFolder()`. That needs `app/Common.h`, the texture-set header for `mTextureData`, and `<cstring>` for `strcmp`.

The non-3-D branch keeps the old `DrawPattern` plus redraw, so existing runs behave as before. Elsewhere, the image dump now reports texture memory and formats, and a renderer test covers wide-row conversion. Whatever drives this app should check that the "3d shot" line appears and that the PNG in that folder matches the pattern pixel for pixel.